If the desktop resizes the main window before its startup handler runs, the recorded layout offsets come out wrong, and the controls end up misplaced once the window is docked and laid out. The distances should always match the window's design layout, whatever height the window already has.

Record_Layout_Offsets takes h from height() and stores, for each bottom-anchored control, the gap h minus the control's y or height in State().Main_Layout_Offsets. Those gaps are meant to describe the design layout. But a desktop can resize the window before the created handler runs, while the controls still sit at their design places. A resize to 400, for example, then gives offsets that are off by the difference from the design height, and every later layout pass carries that error. The controls have not moved yet, so the honest reference is the height they were placed for. I set h to a fixed design_height of 560 next to minimum_height. I prefer this to re-reading the geometry later or trying to block the early resize, because we cannot control what the desktop does.

The test should build a Main_Window, resize it to 400 before showing it, and then check that the nine offsets equal the design values. It should also check that 标签_说明显示 ends up 34 above the bottom of whatever height the window ends with.